On Linux the Qt form windows always ask for one fixed condensed font at 11 pixels. When that face is missing, Qt quietly substitutes another, and captions on buttons, labels and frames can overflow their boxes. The Windows build already chooses, from a list of faces, one the system really has and in which every caption fits. Qt windows should make the same choice.

A window near a screen edge is also kept on screen only by its client area, so the title bar or border can end up outside the work area. The whole framed window should stay on the work area, as it does on Windows.

Today the Qt window hard-codes "DejaVu Sans Condensed" at kFontPixelSize 11 and sets it in the constructor. Nothing checks that the system has that face or that the captions fit in it. Placement goes through ontoScreen, which clamps the client rectangle against the screen's availableGeometry and ignores the window frame. Focus order is rebuilt locally: controls with a tabIndex other than kNoTabIndex and a TabFocus policy are sorted as (index, widget) pairs. plainCaption doubles ampersands for buttons and frames but not for labels. The Win32 backend has its own copies of all these rules, and the two have drifted.

I want one set of rules shared by both backends: fontFace, ontoWorkArea, focusOrder, captionText and captionFits. Each backend then supplies only what it has to measure itself. On Qt the face check reads QFontDatabase::families() and compares names case-insensitively, so a face Qt would merely stand in for counts as missing. Each real face gets a QFontMetrics-based measure. A label wraps at its box width through boundingRect with Qt::TextWordWrap, and buttons and frames are measured on one line with horizontalAdvance. fontFace takes the first face that fits every caption and falls back to the last face in kFontFaces. Reading the font list is not free, so I cache the chosen font per FormLayout pointer in a static map. That assumes layouts stay at the same address for as long as their windows can be opened, which I should confirm. I also set the font in show(), right after window_->show(), so the lookup overlaps with the mapping instead of delaying it. Nothing is painted before the font is set.

The frame problem is one of timing. windowHandle()->frameMargins() is only known once the window manager has framed the window. In the constructor I therefore place the client rectangle and run keepOnWorkArea with no margins. Then TopLevelWidget::watchForFrame installs an event filter on the window handle. On the first Expose where the handle is exposed, the filter removes itself and runs keepOnWorkArea again with the real margins. It moves the geometry only when the shift is non-zero. With no screen at all it leaves the window where it is. A window larger than the work area keeps its top-left corner on it, because ontoWorkArea takes the maximum with the area's start.

The focus order now comes from focusOrder over the layout. It is tabOrder, a stable sort that puts controls without a tab index last, filtered by takesFocus. That replaces the widget-level focus-policy check. I still need to confirm that takesFocus agrees with the policies the widgets are given: frames are NoFocus, and a label presumably is too. I also need to check whether takesFocus still leaves out a control that has no tab index, as the old code did. The first control in the order still gets the focus when the window opens.

Captions for buttons and group boxes go through captionText, which doubles each ampersand so it shows literally. Labels stay plain text. The Win32 CaptionFont and Win32FormWindow switch to the same helpers, and the include paths for PastedText and Runtime move under forms/core.

Tests should cover ontoWorkArea for windows that overhang each edge and for windows too large for the area. They should check that captionText doubles every ampersand, including consecutive ones, but only for buttons and frames. They should check that fontFace picks the first fitting face, skips faces whose measure is empty, and falls back to the last face. Finally, they should check that focusOrder keeps ties in layout order and drops controls that do not take focus.